The test StopsWhenFinishSaysSoAndPassesOnItsError is meant to show that RunInOrder leaves no work still running once it returns. Today each work call ends almost at once, so a leak of that kind would probably slip past unseen. The test should be able to catch it.

The test wraps RunInOrder in WithHelper, counts calls with the atomics running and started, and stops through the finish callback. The work lambda only bumps the counters and drops running again right away. Because each call is so short, running is nearly always back to zero by the time anyone looks. A RunInOrder that returned while helpers were still inside work would probably still pass any check on running made after the return. The test is too weak, not the code under test.

I want each work call to last a moment, so a call still going after the return leaves running above zero when the test checks it. A sleep of 200 microseconds is enough to widen that window without making 100 items slow. The sleep needs <thread> and <chrono>. I will add a comment saying why the sleep is there, so nobody removes it as dead time. The test's assertions stay as they are. Only how long each unit of work runs changes.